The installed printer description path is baked in at build time, so a relocated installation (or a test build run from its own tree) points lpadmin at a file that may not exist or belongs to another installation. The description should come from the running executable's own installation, located beside its bin directory, while still never trusting the environment's resource folder.

Right now SystemPrograms::installed() returns lpstat, lpadmin and pkexec at fixed system paths, plus a description built from ORMELIND_INSTALLED_RESOURCE_DIR, a prefix fixed when the project is built. installPDFService only checks that this file exists. If the installation moves, that prefix is wrong. The current test can only assert loose things: an absolute path ending in ormelind/ormelind.ppd, not under /tmp/elsewhere, not under ResourceFolder::path(). I want the description to be resolved from the kernel's /proc/self/exe link, canonicalised, with ORMELIND_RESOURCE_RELPATH appended to the executable's directory. That way neither argv[0] nor the environment can steer which file root reads. The ResourceFolder path must stay excluded, because the environment controls it. If the link cannot be resolved, the description is empty, and the existing isFile check then reports the installation as broken.

This needs a QDir include and updated comments in the header and in installPDFService. The old comment there also ruled out "a copy beside the executable", which is now exactly the source. The test should compare exactly against the cleaned path of /proc/self/exe's directory plus ../share/ormelind/ormelind.ppd. It should also check that the file is really there, so the build probably has to stage share/ormelind beside the test binary.